Audio arriving from a remote link is delivered by reaching through the connection to its line without holding the service lock. When the exchange restarts, it frees its lines while audio may still be arriving, so delivery can touch freed state. Audio delivery should keep working and stay correct across restarts.

In DialRemote, the link callback handles kAudio by locking the weak connection and checking conn->a->line_. It then writes into line_->audio_->In(), all outside telephony::ServiceLock(). The null check does not help, because a restart can free the line between the check and the write. Taking the service lock for every audio packet would close the race, but it puts a contended lock on the hot audio path. It only protects the line; the pipe is what actually needs to survive. So I capture the shared_ptr<PcmPipe> returned by In() once at dial time. The audio branch writes to that pipe before touching the weak connection. The pipe's reader holds the pipe itself, so shared ownership keeps it alive.

One edge case: audio arriving after the connection ends now still lands in the captured pipe instead of being dropped. That is probably harmless, but the reader side is worth a look. I also now dereference conn->a->line_ at dial time with no null check, so I need to confirm line_ is always set when DialRemote runs. State messages keep their existing lock and checks. A test should stream remote audio while restarting the exchange. It should also check that audio still reaches the pipe in normal operation.